The command-line tool cannot drive the controller's enhanced motion features. There is no way to send an enhanced motion command (0x4D), set the pulses per loop (0x4E), or set the peak current and its duration (0x4F) without opening the window. There is also a problem with the generic write command. A register wider than four bytes accepts a plain integer, which silently zero-fills its leading bytes and can wipe out data. Scripted users want those three operations from the CLI, as `enhanced`, `loops` and `peak`. They also want `write` to refuse partial values for wide registers.

Today `CliRunner::run()` dispatches to the read, write and file commands and falls back to `poll()`. Anything about enhanced commands has nowhere to go. The window has that logic in a model built on an enhanced-command codec. The CLI should reuse that work rather than reimplement goal, percent, counter and peak conversions. I'll put the CLI side in its own class and keep `CliRunner` as the dispatcher. It needs a static `handles(command)` check and a `run(command, arguments)` entry point.

That class needs the session, the connection's profile, the output and error streams, and the timeout. It also needs a way to wait for the device to answer. `waitUntilSettled` is private to `CliRunner` and owns the event-loop waiting, so I'll pass it in as a lambda taking milliseconds rather than duplicate it. The dispatch goes before the `poll()` fallback, so unknown commands keep reaching `poll()`. The connection cleanup after the branch stays shared.

The `write` problem comes from how it treats every non-command register. It calls `RegisterText::parse`, which produces an `int64_t`, and sends it with `RequestWrite`. For registers larger than four bytes, which the new 0x4D/0x4E ones probably are, a plain integer fills only the low end and zeros the rest. The user likely didn't mean that. I could widen the integer path, but there's no natural integer for a multi-byte record. So the fix is to accept only the exact trace form for sizes over four, parsed by `RegisterText::parseTrace(text, size)`, and send it with `RequestWriteBytes`. The error message tells the user the register address and how many bytes it takes, in the `[0x.. ..]` shape.

That means a single `(address, value)` pair per write isn't enough any more. I'll use a small struct holding the address, a byte vector and an integer value. An empty byte vector marks the integer path. Command registers (size 0) with no `=` still default to zero, as before. For a wide register, a bare address with no `=` must be refused instead of being written as zero. The writable check under the lock stays. The read-back loop then iterates the struct, and the later comparison code takes `w.address`. What that comparison does for byte writes still needs a look, so it doesn't compare an integer against a byte vector.

Edge cases: a trace with the wrong byte count must fail, not pad. Mixed arguments, where one is wide and one narrow, should still be checked completely before anything is sent, since all the validation happens before the first `RequestWrite`. Usage text should list the new commands; the helper class provides its own `usage()`, and the main help probably needs to include it.

Tests should cover several things. First, `write` on a wide register with a plain integer returns `RegisterRefused` and sends nothing. Second, the exact trace form goes through `RequestWriteBytes` with the bytes unchanged. Third, a bare wide address is refused. Fourth, four-byte and command registers behave as before. Finally, `enhanced`, `loops` and `peak` are routed to the new handler and unknown commands still poll. On the option side, `enhanced` requires exactly one of `--loops` or `--command`, the command number must be 101..117, and `--goal` and `--percent` cannot be used together.